Sorted string lists get slow when they hold many paths with long shared prefixes, such as thousands of entries under the same deep folder. Putting the unsorted tail in order on the next read is where the time goes. That step should become noticeably faster. The final order must stay exactly what compareListText defines, including case variants, strings that are prefixes of each other, embedded NULs, lone surrogates and non-ASCII letters. Callers must see no change except speed.

Today addItem appends an Entry, a struct that only wraps a QString. On the next read, settle() runs std::stable_sort over the tail from m_settled to the end, calling compareListText for every pair. If m_settled is above zero, it then runs std::inplace_merge with the ordered front. Path-like entries share long prefixes, so each of the many comparisons rescans the same leading code units before reaching the part that differs. The firstDifference helper in the anonymous namespace only speeds up that scan. It cannot stop the sort from repeating it pair after pair.

I want a dedicated sort routine for list texts, sortListTexts in its own header. It can work on the strings directly and avoid redoing the shared prefix on every comparison. Keeping it separate leaves this file with only list bookkeeping. The word-at-a-time prefix scan belongs with that routine, so it leaves this file, and I need to confirm nothing left here still uses it. The sort works best on a plain array of QString, so I drop the Entry wrapper and store std::vector<QString>. addItem, item() and the header declaration all change with it. I keep the merge of the new tail into the ordered front as it is: inplace_merge with the compareListText lambda is already linear-ish and correct.

The risk is any difference from compareListText's order. That includes ties, where std::stable_sort keeps insertion order. A test should build sorted lists of random paths under a common long prefix, made from case variants, umlauts, "straße"/"STRASSE", separators, a NUL and a lone surrogate. It should compare every item against std::stable_sort with compareListText over several rounds and sizes.